Listing the XML files to convert has two blind spots. A folder that cannot be listed, because it is missing or is a plain file, comes back exactly like an empty folder, so a run cannot tell "nothing to do" from "could not look". XML entries that cannot be examined, such as a dangling symlink or a symlink that loops back on itself, are silently dropped, so the user never learns they were skipped. The listing should report an unreadable folder as a failure. It should also include the entries it could not examine, placed after the others, so the run can report them.

Today ListXmlFilesOldestFirst returns a plain vector of paths. It keeps regular files directly inside the folder whose extension is .xml in any case, sorts them oldest first with ties in name order, and accepts the folder with or without a trailing slash. Anything it cannot stat is dropped, which is why the current test expects only ok.xml and link.xml even though dangling.xml sits in the same folder. A missing folder, or a path that names a file, yields an empty vector, the same result as a genuinely empty folder.

The root issue is that both failures lose information the caller needs. I am changing the return type to an optional vector. No value means the folder itself could not be listed. An engaged empty vector means the folder was read and held nothing. I considered a separate bool out-parameter or throwing, but an optional keeps the call sites small and makes "could not list" impossible to ignore by accident, since every caller now has to unwrap the result. Entries whose metadata cannot be read have no modification time to sort by, so I append them after the sortable files rather than guessing a time. I am not dropping them, because the run should surface them. Probably the run will try to open each one and record a failure for it. How the CLI phrases that, and how it reports a folder it could not list, still needs a look on the run side. Those call sites, and any other callers of the listing, also need adapting to the optional.

There are edge cases to keep straight. A symlink to a regular file still counts as a regular file and sorts by its target's mtime. A symlink to a directory (dirlink.xml pointing at sub.xml) must still be excluded, because it can be examined and is simply not a file. A self-referencing link (loop.xml) fails to stat just as a dangling one does, so it belongs in the trailing group. Within that trailing group I keep name order so the result is deterministic. Names such as a.xmlx, a_xml or a bare "xml" stay excluded.

The tests should pin three things. First, the existing ordering test still passes once it unwraps the value. Second, the file-type test expects ok.xml and link.xml first, then dangling.xml and loop.xml, with a new self-referencing link in the fixture. Third, a missing folder and a file path both give no value, while an empty folder gives an engaged empty vector. The test names should say that an unlistable folder is now told apart from an empty one.